The Qt code still carries Windows API names: the colour alias is called COLORREF, the prompt answers are IDYES and IDNO, the combo-box failure value is CB_ERR, and the dialog's exchange method is DoDataExchange. These names suggest Win32 types and behaviour that no longer exist. They should be renamed to plain, self-describing names across the sources and tests, with behaviour left unchanged.

In the app-settings header, COLORREF is only a `using` alias for std::uint32_t. Its comment already gives the layout: 0x00BBGGRR, red in the lowest byte. The name still reads like the Windows type, so I want one that states the byte order, BgrColor. Because it stays an alias, not a wrapper class, every cast such as COLORREF(0x00123456), every member of CAppSettings and the dialog, ColorToHtml's parameter and its doc comment, and the constants in the combo-box tests switch over by plain substitution. The values and comparisons stay the same. Values with high bits set, like 0xFFFFFFFF "no selection" and the 0x8000000f system-colour case, keep working because the underlying type is unchanged.

This test file only touches the colour type: the Started struct's labels field and three QCOMPAREs against stored and default label colours. The other renames belong to the same pass: IPrompt's Yes/No, CColorComboBox::NoEntry, and exchangeData. Each call site in the dialog implementation and in IPrompt's implementers probably still needs a check so nothing keeps using the old spelling. No new test is needed. The existing comparisons already pin the values, and once everything builds and passes, nothing relies on the old names.